The fault-accounting test checks the fault log, but it never checks that the fleet's JSON report adds up. Under heavy mixed faults, every expected slot should be accounted for somewhere in the report, and the per-station figures should match the fleet totals. Without this check, a bookkeeping slip in the report would go unnoticed.

Today the Accounting test runs the fleet with six kinds of injected faults and a fault log. It waits for the fleet to exit and then checks that the exit status is 0. It never asks for a report, so the totals the fleet keeps are never cross-checked. This run is the most demanding one for the bookkeeping: drops, cuts, silences and duplicates all land on slots, so any slot counted twice or missed should show up here.

I am passing `--report fleet.json` and comparing the report with `fleet_report_mismatch`. That shared harness helper sums written, failed, skipped, held, unsent, drops and cuts against expected. It also checks that the stations match the unit count and the written and unconfirmed totals. Reusing it keeps this test consistent with the stream and reset tests. I run the check after the exit wait and before the status check, so a mismatch is reported even when the exit status is fine.